The CLI has no way to push readings to an MQTT broker, and a `publish` command is wanted for that. It should take its settings on the command line: broker URL, optional username and password file, TLS CA file and client cert, per-register scaling, a name and a topic prefix. Obviously bad input must be rejected up front with exit code 2 before anything is sent on the line. That includes a missing broker or address, a wrong URL scheme, credentials embedded in the URL, TLS files given with a plain broker URL, unreadable files, and names or prefixes containing topic separators or wildcards.

Today `openAndRun` builds the `CommandContext` and runs a command straight away only when `needsAddress()` is false. Otherwise it goes through the address path. A publisher needs an address, but it has to announce its own identity to the broker. I want a second predicate, `identifiesItself()`, so the command keeps `needsAddress()` true and is still handed the context directly. Reusing `needsAddress()` would blur whether the address was actually given. That matters because "publish without --address" must still fail as bad usage. Other commands probably return false from `identifiesItself()` by default, which leaves their flow as it is. That default still needs a check.

The option checks belong in argument parsing, so every bad case ends with code 2 before the simulator line sees traffic. The existing BadUsage test is the right place to cover them. I'll add cases for: a bare `publish`; a missing address; an `http` scheme; an empty host; user:secret inside the URL; `--password` given on the command line; `--password-file` without `--username`; an unreadable password file; `--cafile` with a plain `mqtt` URL; and `--cert` with an `mqtts` URL. I'll also cover a missing CA file, a malformed `--scale` spec, a `/` in `--name`, and a `#` wildcard in `--prefix`. For the cases that need a file that exists, I'll point at the project README through `QRX_SOURCE_DIR`.